Several benchmark programs each carry their own copy of the same small measuring helpers: CPU time used, resident memory size, the median of a set of timings, and the machine's load average. The copies have drifted apart. Some give -1 or "?" when /proc cannot be read and some do not, and the load text is three fields in one place and the whole /proc/loadavg line in another. I want one shared set of these helpers that behaves the same in every benchmark, so reported figures can be compared across programs and fixes land once.

This file defines residentMb, loadAverage, cpuSeconds and median privately in its anonymous namespace. residentMb reads /proc/self/statm through QFile and returns -1 on failure. loadAverage joins the first three fields of /proc/loadavg, or gives "?". cpuSeconds reads only CLOCK_PROCESS_CPUTIME_ID. median returns 0 when empty, otherwise sorts and takes the element at size/2. Other benchmarks have near-copies with small differences. One residentMb never checks its read. One cpuSeconds takes a clock argument. One loadAverage returns the trimmed whole line. A shared benchmarks file also declares median and loadAverage, and a file-local median in this unit would clash with any shared one brought in by a using-declaration. So I collect the helpers in one place.

I put the definitions in the benchmarks namespace next to secondsSince, using plain std::ifstream so they need no Qt. cpuSeconds takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID. That keeps the bare cpuSeconds() calls here working and still lets the GUI-close timing pass CLOCK_THREAD_CPUTIME_ID. residentMb returns -1 when the stream read fails. loadAverage keeps the three-field form this file already prints and returns "?" on failure. The older median and loadAverage declarations and definitions in the other shared header and source go, so there is one declaration of each. The header gains <ctime> for clockid_t.

In this file I drop the four local functions and add using-declarations, so the call sites stay unchanged. Another file uses QString for the load text, so it wraps the result with QString::fromStdString or uses c_str(). A test should pin these down: median of an empty vector is 0, and for even sizes it is the upper middle element. residentMb gives -1 and loadAverage gives "?" when the files are unreadable. The default clock matches an explicit process-clock call.